When install finds a damaged settings file, its warning says only where the file "was kept", and names an empty path if the file could not be moved aside. The install also proposes a shared cache folder under the system temp directory. The warning should give the file, the reason and any move failure, and the proposed cache should be the home's own folder, private to its user.

In RunInstallWith, a Damaged load prints one fixed line with loaded.keptAs. It ignores loaded.reason and the new moveError, and prints nothing useful when the rename failed and keptAs is empty. The app's LoadStore is getting the same message from the shared KeptAsideWarning helper, so I use that here too, with store.File(), the reason, keptAs and moveError, and end it with "the default settings are installed". Both places then describe a damaged file the same way. The install path does not add the "not written over" wording that the app uses when keptAs is empty, so whether install needs it still needs a look.

For defaults, the code writes GetSystemTempFolder()/"PVCache" into csCacheFolder after a plain create_directories. That folder lives in a shared location. ApplyPostLoadFixes now treats the default cache folder as the home's own and creates it with CreatePrivateFolder, so install should propose homes.cacheDir and create it the same way. It probably needs to match what GetProgramCacheFolder returns, otherwise the post-load check would see it as a chosen folder.

A test should check that after install over a damaged file, csCacheFolder equals homes.cacheDir, the folder exists with private permissions, and the warning names the file, the reason and, when the move fails, the move error.